The playback keys (Space, Left, Right, Home, End) fire anywhere on a page. That includes a focused check box or button, so pressing Space on one starts playback instead of toggling it. Widgets on the page should keep their own keys. Playback keys should apply only on the page background or where no widget uses them.

Right now add_keys_to puts a QShortcut on the page for each of the five keys, with the Qt::WidgetWithChildrenShortcut context. A shortcut is matched before the focused widget ever sees the key press. So whenever keys_allowed() holds, Space goes to toggle_play even when a check box or button has focus. The comment hopes a field "takes them", but that depends on Qt's shortcut-override handling, and a check box or button probably does not override Space that way. Checking the focus widget's type inside the lambda would be a fragile list.

Instead I drop the shortcuts and filter key presses on the page itself. I remember the page, give it Qt::ClickFocus and install the bar as its event filter. Two cases then reach the page. A key arrives when the page has focus after a click on its background. A key also arrives when a child ignored it and it propagated up.

Inside the filter I handle a key only with no modifiers except the keypad one. I consume it only for the five keys and let everything else pass. A test should focus the live_log_use_timer check box, press Space, and check that the box is checked while playback is not playing. The existing Home test on the page should keep passing.